Baking an attribute map (position, normal, colour, UV, tangent, binormal) is slower than it should be, and the per-pixel write is where the time goes. Each pixel recomputes its address from the bake's image and width, and the two-pixels-at-a-time normal path writes its results back one byte at a time. Bakes write hundreds of thousands of pixels, so this adds up. I want the pixel writes made cheaper while every image stays byte-for-byte identical, including for NaN, infinite and out-of-range values. The existing per-pixel processor functions must keep working for current callers.

Today each pixel processor (positionPixelProcessor, uvPixelProcessor, colorPixelProcessor, normalPixelProcessor) takes x and y and calls detail::pixelAt to find the pixel. The scan calls them once per pixel. Every store into the image is a byte store, and a byte store may alias anything. So the compiler probably has to reload the current image pointer and width from memory for every pixel, and it cannot hoist them out of the scan loop. The fix I want is for the pixel bodies to take the pixel's address directly. The scanning code can then read the image and width once per polygon and compute addresses from local copies.

I'll move the bodies into detail as functions that take an unsigned char* and a const Poly_vert*. The public processors stay as thin wrappers that call pixelAt and forward, so their signatures and behaviour don't change. The scan side then builds a small address helper from the image and width and instantiates its templates on the new bodies. The same helper goes into the normal pair lambda. I prefer this to caching the globals inside the processors, because only the caller knows the image is fixed for the whole polygon.

lowByte is the other hot spot. Right now it branches on fabs(value) < kWrapLimit, which also catches NaN, and otherwise truncates through int64 and masks. On x86-64 with SSE2, cvttsd2si truncates toward zero and returns 0x8000000000000000 for NaN and for anything that doesn't fit in 64 bits. That value's low byte is 0, which matches the zero the branch returns. The one thing I still need to confirm is that kWrapLimit sits exactly at the 2^63 boundary. If it is smaller, values between it and 2^63 would give different bytes, and I'd keep the branch. The portable path stays as it is for other targets.

For normalPair, the vector path currently extracts the second lane with shuffles and writes six bytes plus two alphas separately. Instead I'll mask each converted lane to 0xFF, shift G and B into place, OR in 0xFF000000 for alpha, and write both pixels with one 8-byte store at p. That works because the two pixels sit next to each other in a row and x86 is little-endian. The mask doesn't change any value: the usual-case test guarantees the truncated result is in [0, 255). I'll mark that test as the likely branch. The fallback currently copies both Poly_verts just to pass non-const pointers. It becomes a noinline helper, normalPairOneByOne, that calls normalPixel on p and p + 4. That keeps the rare path out of the inlined fast path, and now that the bodies take const pointers the copies are no longer needed.

Edge cases to keep in mind are these. A zero or tiny squared length, or an infinite or NaN one, must still go through the one-at-a-time path and produce exactly what normalPixel produces. Negative values in lowByte must still wrap the same way. The caller's address arithmetic has to match pixelAt exactly, including the unsigned multiply by width. In the other file, the always_inline on the fill lambda is a separate hot-loop tweak and doesn't interact with this.

A test should bake each attribute on a mesh and compare the resulting image bytes with the current output. It should also check lowByte directly on NaN, plus and minus infinity, values near kWrapLimit and 2^63, and negative fractions. Finally, normalPair should be compared with two normalPixel calls for usual normals, zero-length normals, one-bad-lane pairs and huge components, checking all eight bytes including alpha.